The model selector and the settings menu each carry their own copies of three small behaviours. Backspace in a list overlay's filter drops the last byte of the cursor line. The selector list picks which rows are on screen. A failed settings save leaves a note reading "settings save failed: " followed by the error's name. The copies have already drifted: they check for empty text differently, and one window caller adds its own guard. I want each behaviour defined once and shared, with the message text and visible behaviour unchanged, so the overlays cannot drift apart again.

Today the model selector file keeps its own anonymous helpers. One computes the window start from the selected row and the row count against the fixed kModelSelectorRows. It returns 0 while the selection is among the first rows, and otherwise centres the selection but never goes past the end. The other drops the last byte of the editor's cursor line by locking the editor and calling editorReplaceBeforeCursor over the final byte. The settings menu repeats that backspace logic inline and adds an editorGetText emptiness check first. Three places build the save-failure note by hand from errorName: saveScope, setDefaultModelFromRow and settingsSaveFailedNotice.

The window helper's own logic only reaches the count - rows subtraction once the selection is past the first rows, which means the count exceeds the row total. Even so, renderScopedModelsSelector guards with n > kModelSelectorRows before calling it and renderModelSelector does not. That asymmetry is the kind of drift I want gone. I also don't want the settings menu's backspace to differ from the model selector's for no reason.

I'll move the window computation next to windowStart in the shared overlay list code, taking the number of shown rows as a parameter. It will return 0 when the selection is within the shown rows or when the count does not exceed them. That makes the scoped caller's guard redundant, so both renderers can call it the same way with kModelSelectorRows. The byte removal belongs with the other editor operations, beside editorReplaceBeforeCursor. That way the settings menu doesn't have to reach into the model selector's anonymous namespace, which it can't anyway. The note text becomes one shared function in the overlay helpers, which needs the error header included there.

For edge cases, the editor helper should return when cursorLine is not a valid index into lines, rather than indexing blindly. An empty cursor line is left alone, so the settings menu's separate whole-text check is no longer needed. Because both conditions are tested first, the window function never evaluates count - shown when count is at or below shown. After the change the model selector still resets the selection and reopens after backspace, and the settings menu still resets and refilters.

Tests should pin the window start at a few points: 0 for selections inside the first shown rows, 0 whenever count is at most shown, selected minus half of shown in the middle, and count minus shown near the end. Removing the last byte should shorten a non-empty cursor line by exactly one byte and leave an empty line unchanged. The save-failure note should still read "settings save failed: " followed by the error name.